Some writers produce DICOM files that the header parser rejects or misreads even though other toolkits open them. In one case, the meta header names Explicit VR Little Endian but the data set is actually written in implicit VR. In the other, an undefined-length UN element holds explicit VR content instead of the implicit VR the standard requires. The parser should read such files as they really are. It should report the transfer syntax the data set actually uses, and it should not fail on these common writer mistakes.

Today `walk` takes the encoding from the first data-set element only when no transfer syntax was given. Once (0002,0010) is known, it trusts it completely. So a file that claims Explicit VR Little Endian over an implicit data set is parsed with explicit headers, and it breaks at the first element. For an undefined-length UN, `skip_top_level` is always called with implicit VR (the `un ? 0 : element_explicit` choice). If the content is really explicit, it returns 0 and `walk` gives up.

For the first problem, I'll mark the first non-0002, non-FFFE element as "data set seen." I keep the existing inference for the no-syntax case. I add a branch for when the stated syntax is exactly `kExplicitLE` and `dicom_starts_implicit` says otherwise: switch `explicit_vr` to 0 and rewrite `info->transfer_syntax_uid` to `kImplicitLE`, so callers see what will actually be read. I limit this to explicit little endian rather than any explicit syntax. Big endian or compressed syntaxes shouldn't be second-guessed by one element's heuristic. The cursor code elsewhere needs the same decision so both readers agree. It also needs the guard against starting at an item tag.

For the UN case, I retry with `element_explicit` only after the implicit pass fails. Before retrying, I reset `info->ok` and clear `info->message`, because the failed pass has probably filled them. If the retry also fails, `pos == 0` falls through to the existing return. Nested skipping needs a depth bound, because each retry can double the work. Tests should cover a mislabelled implicit file (the reported UID becomes implicit and the elements read), an explicit-content UN that now parses, and a truly broken UN that still fails.